On a small screen (about 1366×728), the filter page's "Select electrodes to be deleted" list squeezes down so only a few rows show. With 32 electrodes in four columns, users cannot see the whole set at once and have to scroll to tick boxes. At least eight full rows should stay visible, even at that window size.

The electrode list ElLst8 is a TCheckListBox with four columns inside the ElBox8 group box. It has no minimum height, so when the window is small the layout gives it whatever room is left over. That is only a few rows, and the list then scrolls sideways through its columns. Thirty-two electrodes in four columns need eight rows. I'll give the list a minimum height of eight times RowHeight(), plus a small margin, the horizontal scroll bar's size hint and twice the frame width. I'm not forcing a fixed size. A minimum lets the list still grow on larger screens, and counting the scroll bar and frame keeps the last row from being clipped when the bar appears. I need to include QScrollBar for the size hint.

The test should be in the filter fixture. It resizes the window to 1366×728, switches to the filter page (PageControl1 index 9) and enters 32 electrodes. Then it counts the distinct top edges of the items whose visual rect lies fully inside the viewport, and expects at least eight.